The backfill poster that replays stored points to InfluxDB builds its HTTP request by hand. It uses its own URL, content type, "Token" authorization, fixed batch size and 2xx/4xx rules, and these can drift from what the live outbox sender does. Replayed points should go out exactly as live ones do, and their answers should be judged the same way, so both paths stay consistent.

Today OutboxSender::Send turns the forwarder's HttpRequest into a QNetworkRequest itself. It sets the URL, the manual redirect policy so a POST redirect is not followed blindly, an optional content type, and the raw headers, then calls sendCustomRequest with the method and body. The backfill Poster duplicates a weaker version of this with network_.post. It skips the redirect policy, hardcodes the content type and the "Token " header, and judges answers with its own Accepted and Refused helpers instead of the forwarder's verdict. I want to lift the conversion into one shared function in a small station header, used by both OutboxSender and Poster. Then the Poster can hold an InfluxForwarder and ask it for the request, the batch size and the judgement, instead of reimplementing them. OutboxSender loses its Bytes helper and its QUrl include along the way.

One edge case is the trailing line break. The forwarder's request adds the last line break itself, so the Poster trims one byte from the joined points first. The transfer timeout moves from the request onto the manager, and I should check that the shared function doesn't overwrite it. Tests should pin down that the method, headers, redirect policy and body match the forwarder's request, and that a redirect status is judged by the forwarder rather than followed.